When the calendar server refuses the user name or password, the main window currently treats it like the server being down. It retries after 30 s, 1, 2 and 4 minutes, and the user is never clearly told. A refused password should be said once in a warning box and retried only with the regular 5-minute sync. A server that never answers a request should also fail after a set time instead of hanging the sync.

Today CalDav::send throws a plain SyncError for both a status of 0 (no answer) and a 401. The only thing that tells them apart is the message text. syncProfiles folds every SyncError into ProfileOutcome::error, and syncNow counts any problem as a failure and starts m_syncSoon with the growing back-off. Matching on the message text would be brittle. So I give SyncError a kind, defaulting to Other, and have the 401 branch throw it as Refused. syncProfiles records that kind in the outcome. syncNow then collects it from each outcome, and also from a SyncError that escapes the profile loop, for example during discovery.

On a refusal, syncNow skips m_syncSoon and shows the warning once, guarded by a flag. The flag is cleared after a clean sync and after the Household Sync dialog is accepted, so a newly entered password that is still wrong gets reported again. I also pass a per-account timeout, 30 seconds by default, into the request. Whether exchange honours that field still needs a look.

The test should change SyncPass, run syncNow twice, and check that the refusal text appears exactly once and that syncSoon is not active. It should then restore the password and expect "in step". After that, it should confirm the existing server-down back-off still starts at 30000.